The scroll bar misbehaves when the host calls back into it while the bar is still talking to the host. If the host ends a thumb drag from inside the "dragging" send, the bar still takes pointer capture and repaints as if the drag were live. If the host starts a new press during a release, the release's remaining steps cancel it. If a colour, range or page size changes while the track or thumb picture is being drawn or blitted, the bar keeps the outdated picture, or frees one still in use. Each later event should win, and the pictures should stay current.

Today onPress sets dragLastCoord and thumbPressed, drops the cached thumb picture, and sends true on draggingPin. Then it records dragLastSent, takes pointer capture and asks for a repaint, with no further checks. onRelease clears thumbPressed, drops the thumb picture, drops capture if it is held, sends false and repaints. Every pin send and capture call can return into the host, and the host can answer with the opposite pointer event before the call comes back. In that case the rest of the first handler runs anyway. A press that was already released takes capture, and a release undoes a press that began inside it.

The other controls handle this with a pointer-event counter from the base: the handler notes its event when it starts and checks after each outside call whether a newer event has come in. I will use the same pattern here. I want one approach across the controls, and a plain flag would not tell this event apart from the event that replaced it. In onPress I check after the draggingPin send and return 1 at once if the press no longer stands. The existing comment already explains why dragLastSent is read after the send, and that still holds. I check again before the repaint, because takePointerCapture can also call back. In onRelease each step after an outside call is guarded: dropping capture only if queryPointerCapture says it is held and the release still stands, then the false send, then the repaint. The state is set before any host call, so whichever event comes last leaves thumbPressed right.

The pictures have a similar problem. paint writes trackBitmap = drawTrack(...) directly. If the host changes the colour pin inside one of those drawing calls, onSetColour resets the cache. The assignment then stores a picture made with the old colour, and no later repaint replaces it. Also, blitBitmap is given trackBitmap.get() and thumbBitmap.get(). If something resets the member during the blit, the bitmap can be freed while the host is still using it.

I'll put every cache drop behind forgetTrack and forgetThumb. These reset the pointer and also bump a per-picture change counter. paint reads both counters after its size check. It keeps each picture in a local ComPtr so the picture lives through its blit. It stores a newly drawn picture only if its counter has not moved. A picture drawn during a change still serves this repaint, and the next repaint draws it again. That is better than drawing twice in a loop, which a host that keeps changing things could stretch without end. Every current reset site has to switch over: press, release, onSetPageSize, onSetRange, the colour handler and the size change in paint. Otherwise a drop inside a drawing call would go unnoticed. The thumb counter is bumped on press and release too, since the thumb's look depends on thumbPressed. The counters are ordinary members before the bitmaps, so the member-order comment still holds.

Edge cases remain. A size change during drawing is not counted, so bounds should probably get a look. The counters are uint32_t and wrap, but only equality is tested, so wrapping only matters after a full cycle within one draw.

Tests should use a host that releases from inside the draggingPin send: capture must not be taken, and no repaint requested. A host that presses during the release must keep its capture and not see draggingPin go false afterwards. A colour change during drawTrack or drawThumb must lead the next paint to draw again. A cache drop during a blit must not free the bitmap being blitted.